The benchmark support code keeps its own notion of the run-time root and its own file helpers, and these duplicate what the application already provides. Benchmarks should place files through the application's own directories and file routines. That way they exercise the same paths the product uses, and the benchmark support stops carrying a second copy.

Today the benchmark main records the tree root through SetRuntimeRoot, and RuntimePath joins a relative path onto it. The one benchmark that uses this writes the standard description file through WriteFile at RuntimePath("LANGUAGE/044/tarn_std.PIT"). WriteFile creates the parent directories and truncates the file. The problem is that the language directory is hard-coded as "LANGUAGE/044" here. It can drift from whatever the application resolves as its language directory, and ReadFile and WriteFile repeat file I/O the platform layer probably already has.

I will have that benchmark write through platform::ReplaceFile into GetLanguageDir(). This means the application files must be open first, and I will say so in the header comment. Then I can drop the root global, RuntimePath, WriteFile and ReadFile from bench_env, along with the <fstream> and <sstream> includes and the SetRuntimeRoot call in main. Before I remove ReadFile I still need to check that no other benchmark calls it. ReplaceFile may not create missing directories the way WriteFile did, so I also need to confirm that MakeRuntimeTree creates the language directory. A test should check that the description read finds the file after WriteStandardDescriptionFile runs.